With property tracing turned on at trace level, the typed getters, setProperty, getValueList and loadFromFile give little sign of which key was asked for or what they handed back. That makes it hard to follow a lookup in the trace output. Each call should trace the key on entry and its result on return, so a debug session shows what every lookup produced.

Today the shared `prepare` helper checks the name and reads the value, and it traces nothing. `getInt`, `getUInt` and `getBool` return their converted value straight away. `setProperty` traces its arguments and then returns `putEntryLocked` while the `EntryLock` is still held. I want a trace-level " Enter arg: " record in `prepare`, keyed by the op name, so every typed getter gets it in one place. I also want a " Return: " record just before each return. The return value has to be kept in a local so it can be traced. For `getBool`, I fold the two early returns into a single `result` that starts as `defaultValue`. In `setProperty` I scope the lock in a block so the return record is written after the lock is released, not inside it. That keeps the lock records in the existing test in their current order. `getValueList` traces the item count, using 0 when the list is null.

In the test, after `setProperty(s.p, "k", "")`, I call `getInt` on "a.b", which holds 10x. strtol parses the leading digits, so it returns 10. I then assert a getInt record with " Enter arg: a.b\n" and one with " Return: 10\n". The getInt call has to come before `dump` and before the env var is unset, so the records land while trace is active.